The words "standard" and "fast" for the receive mode are parsed in two separate places: once for the command line and once for the settings file. These should be a single shared parser and name function, so the command line and the remembered settings cannot drift apart on what they accept or write.

The settings code has its own ReceiveModeNamed, which maps "standard" and "fast" to ReceiveMode and rejects everything else. It also has its own ReceiveModeName, which gives "fast" for Fast and "standard" otherwise. The midi fast-receive header already declares ParseReceiveMode for the command line, which does the same mapping. Two copies of the same rule invite a silent mismatch. So I keep the command-line parser, move ReceiveModeName next to it, and drop both functions from the settings header and source. I am not moving the parser into settings, because the midi layer shouldn't depend on app settings.

SettingsStore::load switches to ParseReceiveMode and needs the fast_receive include. Any other callers of ReceiveModeNamed, probably the code that saves settings, still need a look. The settings test must include the new header. It should keep pinning down that lookup is case-sensitive, so "Fast" gives nullopt, and that the names round-trip as exactly "fast" and "standard".